When a file download to the KDU fails, the clean-up that erases the partial file can be fooled. It trusts the file numbers from the earlier directory listing even when that listing may have missed files. It accepts any non-zero status as the end of its own walk. It does not check the size of the file it is about to erase, and it reports "Nothing of the file was left" only because the delete said so. A file the module already held must never be erased, and the success message should appear only when the module really shows nothing left.

Today `ErasePartialFile` closes any open file and then walks `PMEnumFile` up to `MaxKduDirectoryEntries`. Along the way it collects the numbers of files that match the entry under `SameFile` and are missing from `numbersBefore`. If exactly one such file turns up, it deletes it and returns whatever `Deleted()` reports. `WriteKduFile` passes it a bare `std::set<uint16_t>`, so the clean-up cannot tell a full listing from a partial one.

I see four gaps. First, the set of numbers from before may come from a listing that stopped on a status other than the module's "no such entry". Files past that point would then be absent from the set, and one of them could pass for this download's file and be erased. Second, the walk itself breaks on any non-zero status, so it can also stop early and hide a second match, which makes "exactly one" look true when it is not. Third, a matching file larger than anything this download sent cannot be the one it made. Fourth, a delete that reports success proves nothing about what is left, and a delete that fails may still have erased the file. Only a fresh listing settles that.

My plan is to pass the whole earlier listing into `WriteKduFile`, not just its numbers. The clean-up then refuses outright unless that listing shows every file. I'd rely on the listing's own way of saying whether it is complete and ended on `KduNoEntryStatus`. The fuzzer builds it from `Complete` and `EndStatus`, and I still need a look at how the list type exposes that. The walk moves into its own helper. It returns the matching new files only when it ended on `KduNoEntryStatus`, and no answer on an export failure, on any other non-zero status, or on running past the entry limit. The same helper serves both before and after the erase. The clean-up proceeds only if there is exactly one candidate and its `FileSize` is no more than the bytes sent. After the delete it walks again and reports that nothing is left only if that walk succeeds and finds no match. I keep erasing at most one file instead of, say, erasing every match, because two matches after a full earlier listing mean that listing was wrong, and either file could be an old one.

For the size bound I add a running `sent` total in the write loop. It grows before each `PMWriteFile` call, so a piece whose reply was lost still counts, since the module may have written it. That keeps the bound generous enough not to reject a genuine partial file. When the create itself fails nothing is sent, so only a fitting file of size zero could pass the bound.

The callers of `WriteKduFile` have to pass the listing, and the unit tests need a small helper that builds one from numbers and an ending status. The fuzzer has to take how the listing ended from its input and widen its check. Its `Value5` marker condition for deletes loses the old size test, because size is now the clean-up's concern. It should also track the bytes written and whether a listing after the erase still shows a file of this download.

The tests should pin several cases. A listing that ended on a status other than "no such entry" leads to no erase and the "may still be on the KDU" message. A candidate bigger than what was sent is left alone. A delete that reports success while the file stays does not yield "Nothing of the file was left". A re-walk that stops early is treated as doubt. The existing cases should keep their messages: a failed write with an older file of the same kind still erases only the new one, and a refused create still ends with the "Nothing … left" message.